The File tests keep a separate case just for WriteAt on a full disk. It makes its own temporary directory and file only to check that a short write is counted and the next write fails. The copying test next to it already builds the same setup. I want the File tests trimmed into fewer, broader cases, as is happening elsewhere in the suite. No behaviour should lose coverage: the full-disk write and the range copy must both still be checked, with the same expectations.

Today there are two cases. WriteAtOnAFullDiskWritesWhatFitsThenFails makes a TempDir and creates a new file "out". It sets WriteFaults with shortWriteAt at 0 and expects WriteAt of four bytes to return 2 and a follow-up write to return -1. After it clears the faults, it expects LastError to be ENOSPC and the file to hold "ab". The copying test makes its own TempDir and a 3 MiB source, then loops over destinations, closing and removing each one. The full-disk case adds nothing that needs its own fixture.

I plan to move the full-disk checks to the end of the copying test, after its loop, and reuse its `dir`. I'll rename the test to WritesCopiesOfRangesAndWhatFitsOnAFullDisk so the name covers both parts, and keep a short comment on the full-disk part. The other option is to fold the copy checks into the full-disk test, but that would move the bigger and more involved part, so appending the small part is simpler. Placing it last also means the fault hook is set only after all copy work is done.

I need to check two things. First, the loop's `out` must live in an inner scope, or the new `qv::File out` at function scope will clash with it. Second, CreateNew on dir.Path("out") must not hit a file the copy part left behind; it probably doesn't, since each `place` is removed, but the names used there need a look. The ASSERT_TRUE on CreateNew comes before SetWriteFaults, so a failed assert cannot leave the global hook installed. The merged test should pin down exactly what the old one did: the return of 2, then -1, ENOSPC, and the contents "ab".